The guide grid benchmark times each key from the event until the rows are laid out again. A row's programmes are now painted when the frame is drawn, not during the key's handling, so the numbers for Right and Left leave out real work. Moving across time repaints every row in view. The wall time on a busy machine also counts time spent waiting for a core. I want the report to show each key's CPU time beside its wall time. I also want an extra line for Right and Left that includes repainting every visible row. Without these, the benchmark can call a key within budget when the frame after it is not.

Today the benchmark's `timed` lambda sends the key press to the view, calls `forceLayout` on the rows, reads the elapsed wall time and returns it. The loops push each result into a plain vector of doubles, and `report` prints the maximum and the median as a share of a 60 Hz frame. That was enough while building and laying out a row's delegates was the whole cost of a key. The programmes are now drawn by a painted lane inside each row, and painting happens when the scene is rendered, not inside `sendEvent` or `forceLayout`. So the current figure misses exactly the work that grows when focus moves across time and every visible row has to redraw its cells.

There are two gaps, and I want both closed. The first is noise. Wall time on a loaded machine includes the time the interface thread sat waiting for a core. The shared bench header is gaining `threadCpuMs`, which reads the thread's own CPU clock, so I take a CPU reading around the same span as the wall timer. To carry both values I replace the vector with a small struct holding a wall vector and a cpu vector. `timed` then appends to the struct passed in instead of returning a value, and `report` prints the CPU maximum and the CPU median as frame shares next to the wall figures. The budget stays printed, never asserted.

The second gap is painting. I could drive a real render and time the frame, but that depends on the scene graph backend and vsync and is hard to attribute to one key. What I can control is the work itself. After a Right or Left, I collect every lane in the rows from `firstRow()` through `firstRow() + visibleRows()`. The bound is inclusive, so a partly shown row at the edge is counted too. I call `itemAtIndex` on the rows view for each index and skip any that come back null. Then I search each row's subtree for lanes and paint each one into an ARGB32 premultiplied `QImage` of its size through a `QPainter`. The image allocation and fill are inside the timed span, so this is an upper bound, which is how I describe it in the comment. The lookup happens before the timer starts, so finding items is not counted.

I keep the plain Right and Left lines unchanged in meaning. A separate combined series copies each key's wall and CPU values and then adds the paint time onto its last entry. That way the key's own cost and the cost of its next frame can be read side by side. Down, Up and the page keys are not given a painted variant. A vertical move mostly brings in new rows rather than repainting all of them, so whether they also deserve one probably needs a look later.

Since `paintRows` runs between key presses, it also affects the state the next key sees, for example a lane that has already painted once. That is acceptable, because a real frame would have painted it too. The memory reading after the walk leaves out the images' transient allocations, since they are released before `residentKb` is read after the settle.

A test of this is the benchmark's own output. Every series must end up with equal-length wall and cpu vectors, and the painted series must never show less than the matching key alone. Correctness of the lane's drawing belongs to the UI test, which checks the on-air tint and the click on a later programme.